hadtool's commands register themselves through static initializers, and each carries a numeric order for the overview. The set of commands and their order should be stated explicitly in one place. That way nothing hinges on static-initialization or link order, and a command left out of a build is noticed at link time instead of silently vanishing.

Right now each command file, the grade one among them, defines an anonymous-namespace Subcommand with an order number (25 for grade) and registers it via HADTOOL_SUBCOMMAND. That macro calls Subcommands::add during static initialization, and Subcommands::all sorts the registry by order. This works only if every object file is linked and its initializer runs. With static libraries, an unreferenced translation unit is dropped and its command disappears without any error. The ordering is also scattered across numbers like 10, 20, 25, 30, 40 and 50 in separate files.

I'll move the command objects out of the anonymous namespace under distinct names such as GradeCommand, ListCommand and the rest. A single table in commandtable.cpp will reference them in overview order and serve all and find. That removes the order field, the add function and the macro. Each command file includes commandtable.h for the declaration. Tests should check that the overview lists new, list, grade, pdf, png and template in their old relative order, and that find returns null for an unknown name.